The ticket checker in tolvane-search accepts lists that stand for enormous numbers of bets, such as full wheels repeated with high multiples. Counting the money for such a list can overflow and produce nonsense. Such lists should be refused with a clear message and exit status 1. A full wheel with a modest multiple should still be counted exactly, with the return equal to the expected return.

In RunCheck, once the ticket list has been read with no faults, the code goes straight to CheckReportJson. The money totals are probably 64-bit integers, so nothing stops a list whose bets times multiple times draws times the largest amount runs past 2^63. The cause is that no bound is checked before counting. I'll estimate the worst case up front in double: each ticket's Bets() times its Multiple times draws.Count() times the largest of the price and every tier amount, summed over tickets. If that passes 1e18, I print a message naming the ticket file and return ExitBadInput. Doing the estimate in double cannot itself overflow, and 1e18 leaves headroom under 2^63. Guarding every addition with checked arithmetic inside the report code would be more invasive. The `max` call needs `<algorithm>`.

The test should pin both sides of the limit. A seven-column full wheel (10^7 bets) at x3 must still pass, with return equal to expected_return and expected_return starting 0.24180075. Twenty thousand copies of that wheel at x99 must exit with 1.